When I run a device search or push a network configuration with tracing turned on, the trace output has nothing about the UDP traffic. I can't see the search broadcast or the devices' answers, and I can't see configuration requests or their acknowledgements. Command frames already show up in the trace with a readable meaning. Datagrams should appear the same way, with their hex and a short description, so I can diagnose discovery problems without a packet sniffer.

Right now the trace logs serial and TCP command frames through the frames category, each with a described meaning from FrameMeaning. UDP payloads don't appear anywhere in it. TcpSerialLink::Broadcast just hands the payload to the transports, and the datagram event goes straight to the datagramReceived signal. Tracing hooks are missing on both the sending and the receiving side.

I'll add a DescribeDatagram(port, bytes) next to DescribeReply, so datagram meanings live with the other frame meanings and can be unit-tested without a socket. It switches on the port. On kSearchPort, a single kSearchRequestByte is "search", and anything DecodeSearchAnswer accepts is shown as its dotted IP plus the FormatMac text. On kNetConfigPort, DecodeNetConfig decides, and the status separates a request from an acceptance. Every other input, including a config with some other status, falls back to "datagram of N bytes on port P". Because of that fallback the result is never empty, and the fuzzer will check this for both ports. A TraceDatagram helper does the formatting, tagged "udp" with an arrow for the direction. It returns early when the frames category is disabled, so normal runs don't pay for it. TcpSerialLink calls it in Broadcast and in the datagram event.

The data-driven test pins down each case. The lone search byte must be "search". A search answer built with EncodeSearchAnswer must show the IP and MAC. EncodeNetConfig output must read as a request, and AcceptNetConfig of that output as an acceptance. Three arbitrary bytes on the search port must fall through to the generic text. The CLI search test will also pass --trace and look for both the outgoing search line and a simulator's answer in stderr.